A damaged stat line can break the passer rating. When attempts are tiny and completions, yards, touchdowns or interceptions are huge, each rating term is multiplied up in 32 bits before it is clamped. It can overflow and give a wrong value where it should give the 0 or 2375 bound. Every term of a damaged line should still land on its proper bound, and normal lines must rate exactly as before.

Other modules also need some small player routines from this file. These are scaling every player's season stats, repairing one player's birth year on request, setting a player's age, and checking whether a rating blend is high.

Today Compute_Passer_Rating builds four terms from per-attempt rates given by Mul_Div_Round. Mul_Div_Round returns an int32, so each rate fits, but it can lie anywhere in that range when n is small and the numerator is damaged. The code then takes (rate − 300) * 5, (rate − 300) * 25, rate * 20 and (95 − rate) * 25 in 32 bits, all before any clamp. Round_Tenth adds or subtracts 5 on top of that. Any of these can overflow, so a huge completion rate can wrap to a negative sum and clamp to 0 instead of 2375. The clamping is correct. The trouble is that it runs on values that have already wrapped.

I want to widen the arithmetic rather than clamp each rate before scaling. Clamping the rates first would need a separate bound for each term, and it would be easy to get one wrong. Instead I take each rate into int64 and form the scaled value there. An int32 times 25 fits easily. Then one helper divides by d, rounds and clamps to 0..2375. The yards term needs the same halves-away-from-zero rounding that Round_Tenth gave: the magnitude rounded as (|v| + d/2) / d, then the sign restored. With d = 1, d/2 is 0, so the other three terms pass through unchanged before the clamp. Round_Tenth then has no callers and can go. The final sum of at most four times 2375, divided by 6 and held to 0..1583, stays as it is. So every in-range line rates exactly as before. Negative terms still go to 0, because the clamp's lower bound is 0 and rounding a negative value cannot lift it above that.

The remaining work is the set of routines other modules need. Percent_Of now exists in the maths module as Mul_Div_Round(a, b, 100). The season-stat scaling and the rushing and receiving production figures can use it without any change in results. A league-wide version of the stat scaling just loops For_Each_League_Player. The position converter currently holds its own threshold of 70 for the rating blend. It should call a predicate here instead, so the threshold lives next to Compute_Player_Rating_Blend.

The birth-year sweep should keep its trigger of age above 100 or below 17. The repair itself moves into a per-player function that other modules can call. That function checks Is_Player_Address and returns 0 for a bad address. Otherwise it returns the repaired date, with month and day kept. Setting an age shifts the stored date by whole years, computed in 64 bits. If the new date would not fit in an int32, the date is left as it is. Either way the function returns whatever date is stored afterwards.

A few more small helpers are needed: a lineman rating as the vital figure plus 70, a tenth clamped to 0..99, and a scale by root count. The root-count scale takes a signed root of roughly 25n, and it must give 0 for n = 0. It clamps the root's input to int32 and forms a times (q + 100) in 64 bits. It then corrects the truncated quotient downward by one when the signs differ and q + 100 is not a multiple of 200. The result is capped at q/2 + 50 and floored at INT32_MIN. Because the rounding there is subtle, its edge cases need tests rather than trust. Each new function also needs a declaration in the header.

For tests, the passer rating should match the old results on ordinary lines, including ones with negative yardage. It should give the top bound for n = 1 with completions, yards or touchdowns near INT32_MAX, and 0 for the interception term in the same case. Setting an age must leave the date unchanged when the shift overflows. Repairing a bad address must return 0. The root-count scale needs checks at n = 0, at negative a, and near the int32 limits.